On a simulated device, a command run through the result call always reports that it started and exited with status 0, and a detached start always succeeds. Because of this, no test can exercise the paths where a command fails, exits non-zero, never starts or times out. A simulated device should be able to state each command's outcome: an exit status, "nostart" or "timeout". The canned output should still come back where it makes sense. Tests are also wanted that pin down the real on-device behaviour: output streaming, the output cap, the exit status and the timeout kill.

Right now the simulated branch of runCommandResult records the command, sets started to true and exitStatus to 0, and reads up to maxOutputBytes of the canned output file. startDetached records the command and returns true. A simulated tree can provide the output and nothing else, so the caller's error handling cannot be tested without real hardware.

A sibling file under "command-status/<name>", next to the canned output, is the natural fit. It uses the same file-name mapping. An absent file keeps today's answer of status 0, so existing trees still work. The words "nostart" and "timeout" reuse the RunNotStarted and RunTimedOut values that runProgram already returns. A helper, simulatedStatus, maps the recorded command to one of these values, and both runCommandResult and startDetached go through it. That keeps the two calls consistent: startDetached returns false only for nostart. When the command does not start, no output is read. A timeout still returns the canned output with exitStatus -1, as a real killed command keeps what it wrote before the kill. kKillWaitMs looks unused now and can be removed. The header comments should describe the new status words.

The edge cases go into the simulated test as data rows. With no status file the result is started and exit 0. A numeric status file gives that exit code. "nostart" gives started false, exit -1 and empty output. "timeout" gives started and timedOut with exit -1. A cap of 11 bytes on "Playback 22 [17%]" checks that the cap applies to canned output. Each row also checks that the command was recorded once, and that startDetached agrees with the status.

The on-device test runs the real shell with the root directory cleared. It checks that output written on both sides of a sleep is all collected, that exit 3 comes through, and that a 4-byte cap truncates to "0123". It also checks that a command sleeping 10 s with a 300 ms finish limit times out, keeps "early", and returns well within 5 s. That last check shows the kill really happens.